Date formatting through RDatum::VrniNiz does more work than it needs to. The format string is walked twice before any formatting: once to measure its length and once to estimate the room the output needs. After formatting, the output's length is measured with msvcrt's strnlen, which walks byte by byte, and long results (one conversion per format character) usually contain no zero at all, so every byte gets checked. Both passes should be cheaper. The returned text, its length and the sizing of the buffer attempts must stay exactly as they are now.

VrniNiz takes strlen(oblika) to get the bound meja, which is 256 times the length plus one, capped at 0xFFFFFF00. Then it calls Ocena, which walks the same characters again to guess the room. Ocena already runs to the terminator: the loop ends with p on the zero, and the early return for a trailing '%' or '%#' also leaves p on the zero after the skip. So the length is p - oblika at either exit. I will have Ocena give it back through a reference parameter and drop the strlen. Returning a pair instead would be clumsier at the call site. The call moves above the computation of meja, and the choice of the first room and the doubling stay as they are. A format ending in a lone '%' needs a close look: p[1] is the zero, not '#', so krat is 1 and p lands on the zero. With '%#', p advances 2 and also lands on it. Both cases give the right length.

After Strftime succeeds with r characters, the string is cut at the first zero among them. That zero search goes through strnlen, which in msvcrt checks one byte at a time. Since the text normally has no zero, it always scans all r bytes. I will write a small word-at-a-time scan instead. It reads size_t words with memcpy, so unaligned reads are fine, and tests each word with the usual (w - ones) & ~w & highs test. On a hit it stops and finishes byte by byte from the start of that word, so the exact first zero is found even if bits above a real zero get set spuriously. The test never fires on a word that has no zero byte. It reads only within n, whole words while they fit and then single bytes, so nothing past r is touched. This probably needs memcpy declared; string.h is likely already included for the current strlen and strnlen, but that still needs a look.

I considered calling a different runtime routine, but the whole point is that msvcrt's version is slow. A word loop is small and has no platform dependence beyond size_t, so I prefer it over SIMD intrinsics here.

Tests should pin down several cases. The length returned by Ocena must equal strlen for plain formats, for formats ending in '%' or '%#', and for the empty string. The new scan must match strnlen for a zero at every offset within and across word boundaries, for no zero at all, for n of zero, and for n not a multiple of the word size. VrniNiz results must be unchanged for short and long formats, including ones that grow past the first room.